Every statement currently goes to the server inside a pipeline, with pipeline mode entered and a sync sent, even when nothing else rides along with it. That covers a statement outside a transaction that is either already prepared or sent unnamed as a one-off. For these lone statements the pipeline gains nothing, since there is still one round trip, but it still costs the extra pipeline steps. Such statements should go the ordinary way libpq sends any query, and the results callers see should not change.

Right now Start always calls PQenterPipelineMode. It then sends any pending DEALLOCATEs, sends the savepoint when guarded_, sends a PQsendPrepare when preparing_ is set, sends the statement and the release, and ends with PQpipelineSync. Finish reads the release and the rest of the pipeline's tail on the same assumption. A pipeline only matters when several commands must share one round trip. That happens in three cases: a savepoint and its release around a statement inside a transaction, a prepare followed by the statement's first named run, and pending deallocations. With none of those, the statement is sent alone, through PQsendQueryPrepared or PQsendQueryParams, and the pipeline only adds overhead.

I will store the decision in a new member, pipelined_. It is true when guarded_ is set, when preparing_ is non-null, or when to_deallocate_ is not empty. The decision has to be kept on the connection because Finish must know whether there is a sync result to drain. Recomputing it in Finish would not work: by then to_deallocate_ has already been cleared. Everything that builds the pipeline, the sync included, runs only when pipelined_ is set. The statement is sent in both modes. Finish skips its draining when pipelined_ is false. The header comment no longer fits, since it says every statement goes as a pipeline, so it needs rewording. leading_ stays at zero in the non-pipelined case because nothing is sent ahead of the statement.

NextResult and the single-row streaming path still need a look to confirm they don't expect a PGRES_PIPELINE_SYNC, or depend on pipeline mode, when pipelined_ is false. The exit from pipeline mode also needs checking, so it is only attempted when the connection actually entered it. Tests should cover several cases. A cached statement outside a transaction should run and stream its rows. A failure there should still raise the right error. After a deallocation is queued, the next statement should go through the pipeline. Statements inside a transaction should still roll back alone on failure.